In a panel that holds its fields on tabs, a user can type an invalid value into a box and then click another tab. The box's page hides and takes the focus with it, but the check that should run when the focus leaves the box does not. No "Enter valid value" message appears, the box is not given its replacement, and the bad value stays. Leaving the box by Tab or by the send button already triggers the check. Switching tabs should trigger it in the same way, because it is just another way of leaving the box inside its panel.

Today `focusMove` gives a special answer when the focus goes to the control's own form and that form is a `QMdiSubWindow`. It returns `ToItsFrame` for a mouse press and `None` for any other reason. `None` means "the focus comes back as it was, nothing runs". When the tab widget hides the page holding the box, the focus probably lands on the subwindow frame with a non-mouse reason, so it is classed as `None`. The check is then skipped, even though the frame only passes the focus on within its own window.

My fix narrows the early return. The form case returns `ToItsFrame` only when the reason is `Qt::MouseFocusReason`. Any other move onto the frame falls through to the later checks, which already handle a visible next widget in the same form. I prefer this to adding a tab-specific branch, because the underlying fact is general: a frame that takes the focus other than by a press hands it on inside its window.

This drops the old claim that the frame's keyboard move or size lands in `None`. I rewrite the enum comments to match, and I still need to check how those keyboard moves behave under the fall-through. Presses on the title bar, border or close box stay `ToItsFrame`. Activation changes and popups stay `None`, because that test comes first.

The test gains a third way back, "by another tab". It clicks the first tab of the panel's `QTabWidget` by its tab rect, since the tabs themselves take no focus. It should pin down that the message is shown once, the box holds its replacement, and nothing is written to the serial port. It should not require the box to hold the focus, because the box's page is hidden by then.